Project files whose block lines (the `$$B` section) are longer than the reader takes in should not lose data silently. Loading such a file should say so, as a "too many csv" message naming the file and line. Over-long layer lines are already reported this way.

Over-long layer lines are already handled: the existing test shows a layer line past the CSV limit yields "too many csv" and the layer still loads. Block lines are probably read through the same fixed-size splitter with no length check, so any text past what the splitter reads is likely dropped without a word. I want the block reader to check line length at load and report through the same message sink with the file and line attached. Refusing the whole file would be harsher than how layer lines are treated. The margins table settings file has the same gap, so `applyMarginsLines` needs the file name and a sink passed in, and its callers need updating.

The test loads `$$B` followed by "10," and 2601 ones. It expects exactly one message, reading "test.slw:2: too many csv", which pins the line number counting from the section header. I should still check that a line exactly at the splitter's reach is not reported, so that no off-by-one slips in.